Statements that were bound against a #temp table keep that binding after the table changes. A #table can be dropped, made again, renamed or altered, or a rollback can undo it, and the statement still points at the old table. The same happens with a cursor declared over a #table and opened after such a change. The statement or OPEN then reads a table that no longer exists or has the wrong shape. What is wanted: any statement, IF condition, RETURN or cursor OPEN that refers to #tables sees them as they are when it runs.

Today `runStatement` and the `JumpIfNot` branch bind a statement only when `c.bound` is false. After that the binding stands until something wipes it. The only wiping tied to #tables is in `keepTempTable`. When a new #table hides a caller's table of the same name, it calls `forgetBindings` on the whole frame. That catches one case only. A DROP followed by a CREATE, a rename, an ALTER or a rollback leaves stale bindings. So does a change made in another frame. A cursor captures `c.query` at DECLARE, so OPEN reads through that old query however the #tables change.

A better signal is the catalog's count of #table changes, `tempTableChanges()`, plus `tempTableLookups()`. In `bindStatement` I compare the lookup count before and after binding. If the binder looked up any #table, I record the change count in `CompiledStatement::tempTablesAt`. Then `bindCurrent` forgets the binding when that count has moved and binds again. Statements that never touch #tables keep their binding. I use it wherever `!c.bound` was checked, and also in `Return`, whose expression could name a #table. With that in place, `keepTempTable` no longer needs to forget the frame's bindings, so it loses the `CompiledStatement` parameter. `forgetBindings` stays for column, constraint and index changes, and its per-statement body becomes `forgetBinding`, which still keeps the slots of declarations.

For cursors I keep the declaring `Stmt` and its `tempTablesAt` in `Cursor`. OPEN moves into `openCursor`, which binds the declaration again into a fresh `CompiledStatement` when the count has moved. `declareCursor` now takes the `Stmt`. Tests should cover DROP then CREATE of a #table with different columns followed by a SELECT, a cursor opened after such a change, an IF condition and a RETURN over a #table, a rollback that undoes a #table, and the nested-frame hiding case that used to go through `keepTempTable`.